Blazons that put "and" between a charge's attitude and a further turn or detail of the same charge are misread. Examples are "three lion's gambs erased and inverted", "three swords erect and reversed", "a lion rampant and crowned or" and "an eagle displayed and crowned". Each should draw exactly as it would without the "and", and the turn should still show: swords erect and reversed must not look like swords merely erect.

Today IsFillerReadAsSuch accepts "and" as expected filler only when a new phrase starts right after it, checked through StartsPhrase(s, 1). In "erased and inverted" or "rampant and crowned", the word after "and" is not the start of a new phrase but a further word about the same charge. So the "and" is probably left unread and reported as ignored, and the words after it may not reach the charge. The fix is to widen the "and" case. I also accept "and" when the word before it is typed kTypeAttitude and the word after it is either a turn word (inverted, reversed, contourny, contourne) or typed kTypeDetail. I test the turn words by spelling, through a small helper, because I'd rather not assume they share a word type. Requiring an attitude before the "and" keeps this narrow. "A bend and in chief" still goes through the phrase test. An "and" between two tinctures or other words is still not accepted by this new branch, so joined charges aren't collapsed into one.

A test should compare each printed form with its form without the "and", and require the pictures to be equal. It also needs one contrast, "swords erect and reversed" against "swords erect", to prove the turn word is actually drawn and not skipped with the "and". An unused local in an existing test can go while I'm there.